Unpacking a ROM into a folder can keep the banner at a different length than the ROM reader itself gives it. The folder code has its own table of banner lengths by version, so a version-3 banner that the ROM treats as 0x1240 bytes long ends up as 0xA40 in banner.bin and in the manifest, and the rest is lost. The banner should be kept whole, at the length the ROM reader gives it. Also, when a DSi area cannot be carried over, the manifest should give a short plain reason, such as "it overlaps the DS sections".

Right now `unpack_rom` gets the banner length from `banner_length_of`. That function reads the first 16-bit word of the banner and looks it up in a local table: 0x0001 gives 0x840, 0x0002 gives 0x940, 0x0003 gives 0xA40 and 0x0103 gives 0x23C0. If the version is unknown or the length would run past the image, it falls back to `nds::banner_length`. That keeps a second opinion on the banner layout next to the one `nds_rom` already holds. When the two disagree, banner.bin keeps fewer bytes than the ROM really has. I'll drop the table and set `m.banner_length` to `nds::banner_length` plus the extension the ROM reports, so the folder always agrees with the reader. I shouldn't patch the table instead, because it would drift again.

`dsi_of` calls `dsi_area::of` and catches `std::runtime_error`. It turns the message into a reason by cutting everything up to " - ", which is fragile and gives the long wording "the DSi area overlaps the DS sections, so it can't be carried over". I'll have `dsi_of` read the area's state directly. If `carried()` is true, it records the offset, the size and "dsi.bin". If the status starts with "not carried: ", it stores what follows that prefix as the reason. Any other status leaves `dsi` at its default, as an empty area does today. I still need to check that `dsi_area` gives these status strings, and that nothing else relies on it throwing.

The folder test should build a version-3 banner with a valid CRC over 0x20 to 0xA40 and pad the image so the banner is 0x1240 bytes. It should expect banner.bin and `m.banner_length` to be 0x1240. In the overlap case it should expect the reason "it overlaps the DS sections". Tests that build translated ROMs through `nds_rom` probably need a look as well, in case the way the ROM API rebuilds images changes with this.